When a picture fails to load, whether a form is opening a file whose picture is missing or unreadable or the user picks a truncated picture with the open button, the hint on the picture's frame should keep naming the picture that is actually on display, not the path that failed. Picking a damaged picture should also report an error that names the file and quotes the decoder's complaint, in the form "L'immagine "<path>" e' danneggiata: …". Today the hint can drift away from what the user sees, which is misleading.

In missingPictureOnLoad, opening a file whose picture cannot be found leaves fileNameFoto at the bare folder and the PictureView empty, and Verifica still passes. What I want to pin down is the status tip on AmoBevelFoto. After the failed load it should still read amo_trota.jpg, the picture that was last loaded successfully, not anything derived from the failed path. The float kind's sprite bevel needs the same check: its picture path falls back to the folder, but the hint should still name gall_sprite.bmp.

The picker path matters as much as the read path. I will build a real JPEG, chop 20 bytes off its end and feed it through the open button. The test should expect exactly one new error that starts with the "e' danneggiata:" prefix and the full path, so the decoder's own text follows it. fileNameFoto takes the chosen path, but the bevel hint stays on amo_trota.jpg. That extra error moves the later counts in the test from 2 and 3 to 3 and 4. The gone.jpg and bad.jpg checks otherwise stay as they are.

The kinds do not all read their fields in the same order. The venue form reads pictures last, and the float form has an explicit readOrder that ends with the two pictures. So the hint update has to happen at the right moment for each kind, when reading a file and when picking a picture, rather than by one global rule. I am leaning toward per-kind settings in describe() for the venue and float forms. Whether other kinds need the same setting still needs a look.